The test that checks our TGA decoding against reference tools is weaker than it looks. When netpbm decodes a TGA with a 5-bit colour map, it writes its output at maximum 31, so today those files silently fall back to ImageMagick's own decoding and never meet the second reference. The hand-written PPM header reading is also fragile. Every TGA should be compared against netpbm's result brought to 8 bits. A mismatch should also produce one clear message that names the first differing pixel and channel, rather than a capped list of channel failures plus a separate count.

Today ReferenceRgba first gets ImageMagick's RGBA for any file. For a .tga it also runs tgaTool and reads the binary PPM itself: it splits the first four fields on a space or newline, and if the maximum field is not "255" it returns ImageMagick's pixels unchanged. That is the case the comment admits: netpbm keeps 5-bit colour maps at maximum 31. Those TGAs are therefore checked only against ImageMagick, and the cross-check we rely on disappears for exactly the paletted case most likely to go wrong. The field splitter is also naive. PPM headers may hold comments or runs of whitespace, and it would misread them.

Rather than parse the header and rescale 31 to 255 myself, I will pipe tgaTool's output into convertTool, reading ppm from stdin and writing raw 8-bit rgb to stdout. ImageMagick already scales any PPM maximum correctly, and that scaling is what the old comment pointed to. The header parsing then goes away completely, and the result is just three bytes per pixel. I copy those over the RGB of the ImageMagick RGBA and keep its alpha, as before. If the pixel count from the pipe differs from the RGBA's, I return an empty vector, and the size assertion in ExpectSameAsConvert then fails loudly. Because that check uses integer division, a trailing partial pixel would not be caught, which seems acceptable for tool output. All TGAs now take this path, with no special branch for maximum 31.

In ExpectSameAsConvert, the per-pixel loop with a mismatch counter and up to five ADD_FAILURE lines is clumsy. I will instead build our whole RGBA buffer with ColorAt, taking coordinates from the index modulo and divided by the width. When the picture has no alpha of its own, I copy the reference's alpha byte into ours, so std::mismatch over the full buffers ignores alpha exactly where the old code limited itself to three channels. One EXPECT_EQ of the first mismatch position against the buffer size then reports the pixel as first / 4 and the channel as first % 4, with both values. The streamed message reads ours[first], which would be out of range on success. gtest only evaluates that message when the expectation fails, and then first is a valid index. <algorithm> needs including for std::mismatch.

Reporting only the first difference loses the extra four samples, but the first one is usually what points at the bug, and it keeps failure output short on large images. Pixel numbers are now linear indices rather than (x, y). That is a little less convenient, but the width is known from the file.

The test should keep pinning down that every TGA in the set, including those with 5-bit colour maps, matches the netpbm reference bit for bit after scaling, and that alpha is compared only when the picture carries it. The gamma setup in the fixture still needs a look to confirm ColorAt produces unadjusted colours here.